The JACK test rig reads tenvira-jack's saved state file with its own hand-written parser. That duplicates the application's format rules, so the test can drift from what the program really reads and writes. The rig should read saved state the same way tenvira-jack does. When a file cannot be read, the error should say why.

Today CJackRig::savedState reads the whole file through RenderTest::readText and checks for the header line "tenvira-jack state 1". It then tokenises words. "program" fills state.program, and "parameter" followed by an index in 0..19 fills state.values. Anything else throws. Defaults are program -1 and twenty values of -1. This is a second copy of the application's format. A test that checks what was saved should trust the same reader the program uses. Otherwise a change to the format, or to its limits, passes here and fails in use, or the other way round.

So I call Tenvira::Jack::CStateFile::load with the path, a program count of 10, 20 parameters, the state and a reason string. Any result other than LOADED throws, with "no settings saved in" plus the path and the reason. The sstream include goes. The defaults and the range checks are now the loader's job, so they probably need a look there. A test should check that settings saved after MIDI controllers 70 and 71 come back through this path.